When the database file can't be opened because the running account is locked out by the file's owner, group or permissions, the database connection already reports the path and reason. At startup, though, the window's first use of the database should show the user that same message in its error box, not something vaguer. That way the user can see which file is at fault and why.

The existing test in DatabaseConnect already checks that opening a file whose owner, group and rights keep the account out yields "Não foi possível abrir o banco de dados" with the path, the reason from casos[0] and "(unable to open database file)". What isn't covered is the startup path. app::OstrelRun runs the window's body and hands any error to a callback that shows a message box. From there the first query goes through TOstrelComponents and its Connection, reading the driver from the settings file under the app path set on TOstrelResources. I need that path to carry the same detailed text into the box. It probably needs a look in the startup code, which may currently swallow the exception's message or replace it with a generic one.

To pin this, I extend the same test instead of writing a new one, so the fixture's file, directory and foreign account are reused. I restore the rights on the directory and file to 0775 and 0660, so the failure comes only from the account mismatch, as in the first case. I write a settings file pointing DatabaseDriver at sqlite:loja/local.db, then run under ComoOutraConta. Inside it I free the resources singleton and reset the app path, since a cached instance from earlier tests would ignore the new settings. I collect what the error callback receives and expect exactly the same string as the direct connection gives.